The history time-sharing chart builds its intraday request with raw literals: the numeric function pair and key strings such as "addup", "freq", "close_xxld", "maxvol" and "date". It also reads the header's code, name and market through a chart-local field list. The same keys and columns are already spelled out elsewhere, so a typo or a protocol change would have to be found and fixed in several places. This screen should use the one shared quote contract for its request keys, request identity and column names. The request sent and the values read must stay exactly the same.

Today historyTimeSharingRequest constructs RequestBuilder(31000, 1) and chains literal keys: addup 0, close_xxld 1, freq 2, time 0, the caller's date, maxvol 999999999, and code joined to the market id with a dot. openHistoryTimeSharing reads code, name and market from the header recordset through ChartField constants. The quote contract header already has a Key namespace for code, addup and date, and it is gaining freq, time, maxvol and close_xxld with comments describing their intraday meaning. VTAFSView, VTAChartView and TimeTrendChartView are moving to QuoteContract::Col, and VTAFSView to Key as well, at the same time, so this file is one more user of the old ChartFields header.

I'll include core/contracts/QuoteContract.h and alias Col at file scope for the three header reads. I'll alias Key inside the request function only, since nothing else in the file needs it. For the builder I'll use QuoteContract::kIntraday rather than the two numbers. That constant probably stands for the same 31000/1 pair, but I need to check its definition and confirm RequestBuilder has a constructor that takes it. The argument values 0, 1, 2, 0 and 999999999 stay literal, as they do in VTAFSView. Naming them is a separate decision. I'll also drop the ChartFields include here. Whether ChartFields.h can be deleted depends on whether any remaining file still uses it, and that still needs a look.

Behaviour should not change. The guards stay the same: no navigation controller, no rows, an empty day, an empty code, or a refused request all return nullptr. A test should serialise historyTimeSharingRequest for a sample code, market and day and compare it byte for byte with the old output, including key order and function numbers. It should also check that openHistoryTimeSharing still reads the same code, name and market from a header row.